In the console view, the cue list row holds a console equaliser on each side of the list: deck 1's on the left, deck 2's on the right. When the window is narrow, even at the tightest compact level, the two equalisers plus the list still need a lot of width. That squeezes the list or makes the window wider than the screen. I want one more compact level for narrow windows. At that level, deck 2's equaliser sits under deck 1's on the left of the cue list. When there is room again, it goes back to the right.

Today the compact ladder has four levels (kLevels is 4). Level 0 is the wide layout, level 1 tightens the gaps, level 2 shrinks the deck transports, and level 3 makes the mixer and monitor take turns. applyCompactLevel applies these, and probably fitToWidth steps up through the levels until the window fits. In makeListArea, the list row is one horizontal layout: consoleEqualisers_[0], the list view, the platters, then consoleEqualisers_[1]. Nothing ever moves the second equaliser, so its width stays in that row at every level.

I will add a fifth level, which means raising kLevels to 5. Each level gets a bit more aggressive, and stacking the equalisers only pays off once the other savings have been used up. To support the move, makeListArea needs to wrap the first equaliser in a vertical layout, leftEqualisers_, with a top-aligned widget and a trailing stretch. It also has to keep a pointer to the row as listRow_. Then stackConsoleEqualisers can take the second panel out of one layout and insert it into the other. In the stacked state it goes in at index 1, under the first panel and above the stretch. In the unstacked state it is appended back to the end of the row, which is exactly where it started. I am reparenting the widget between layouts rather than creating a second panel, so its state and the hidden/shown toggling for the console view stay on one object.

The function has to do nothing when nothing changes, hence the equalisersStacked_ guard. It must also be safe before the list area exists, which the null checks cover, because applyCompactLevel may run before makeListArea. A test should step through levels 3→4→3 and check that the second panel's parent layout flips each time and that its position in the row is restored. The TempoColumn label alignment is a separate fix that stops width jitter from triggering relayouts.